GCC warns about mismatched new/delete on our replacement global operator delete overloads, because they call std::free. Our operator new is built on malloc, so the pairing is correct. With warnings treated as errors, this can break the build. The warning should go away without changing allocation behaviour.

This file replaces the global operator new and new[], which end up in a malloc-based allocation, and the four operator delete overloads, plain and array, sized and unsized, each of which just calls std::free. GCC's -Wmismatched-new-delete sees free() inside an operator delete and treats it as a deallocation that does not match new. It cannot tell that our own operator new hands out malloc memory, so the warning is a false positive. Under -Werror it probably stops the build.

The code is correct, so I only want to silence this one diagnostic, and only around the delete overloads. I'll push the diagnostic state before them, ignore that warning, and pop it afterwards, with a short comment explaining why. Turning the warning off for the whole build would hide real mismatches elsewhere. Switching to something other than free would break the malloc pairing. Clang accepts GCC pragmas and probably does not emit this warning here. What needs checking is that a GCC build of this file is clean, and that the replacement new/delete still allocate and free as before.